The board picture is rebuilt on every paint of the board, and each rebuild allocates its list of painted cells on the heap, even though the board never holds more than a fixed number of cells. Painting should build the picture without heap allocation, and callers should still read the cells in bottom-first order.

Right now `BoardPicture` keeps its cells in a `std::vector<PaintedCell>`, filled bottom first. Both `BoardWidget::paintEvent` and `GameWindow::paintBoard` call `boardPicture` on every paint, so each repaint probably costs an allocation. The number of cells is bounded by `cellCount`, so a growable container buys nothing. Reserving the vector would still allocate, and pulling in a small-vector type adds a dependency. I'll switch to a `std::array<PaintedCell, cellCount>` plus a `count` of how many are filled, and expose a `cells()` accessor that returns a `std::span` over the first `count`. That keeps range-for usable, and `<vector>` can leave the header.

Because the array now lives inside an aggregate, I'll give `painted`, `outlines`, `count` and `line` default initializers so nothing is left indeterminate. Hidden cells are skipped, so `count` can be below `cellCount` but never above it. The two paint loops, and any other users of `.cells`, need to call `cells()`. The tests that relied on the header for `<vector>` must include it themselves. Tests should pin `count == cellCount` with everything shown and `cellCount - 1` with one cell hidden. They should also check that consecutive painted entries strictly rise in `paintLayer`, so marked cells stay on top.